Many tests capture log output the same way: each installs its own log sink, filters by module or level, sometimes guards the capture with a mutex, and clears the sink again by hand. That repetition is easy to get subtly wrong. Tests should share one log-capture helper, and the stelk init test is one of them.

Today the stelk test calls stelk::ResetForTest and then installs a lambda through tressic::SetLogSinkForTest. The lambda counts the lines whose module is "stelk". The test makes three init calls, clears the sink with nullptr, and expects exactly one line. Other tests copy the same pattern with small differences: some filter by level, some take a mutex and some do not, and some clear the sink with nullptr while others use an empty braced value. If an assertion fails before the reset, the sink is left installed. I also note that this counter has no lock, unlike the capture in the Upload tests.

I will switch this test to suite::LogCapture, built with OfModule("stelk"). I call Stop() before the assertions, as the other converted tests do, and compare Size() against 1u. Making the comparison unsigned avoids a sign-compare warning. What the test checks stays the same: the first init is logged once and the later calls log nothing. I keep the include of tressic/Tressic.h, because the test probably still needs it.